The command-line render cannot use the new stereo part feature. It has no way to keep only the sides, only the centre, or one position of a stereo input. It cannot limit that part to a frequency band or set a band focus. Worse, rendering a session file that saved parts ignores them, so the output differs from what the app plays. The render should accept these settings for configuration A as options named `--part`, `--part-width`, `--part-amount`, `--band` and `--focus`. It should carry both configurations' parts over from a session, and the usage text should describe all of this.

Today the render option parser reads a fixed set of settings: speed, the two pitches and formants, the mix, the play range, the loop and the rate. Numeric options go through a table of name, bounds and setter, and each value is checked by a local `parseNumber`. That helper trims the text, runs `strtod`, and rejects empty text, trailing characters, `ERANGE` and non-finite results. `readSession` copies the sound's speed, pitches, formants and mix into `RenderOptions`. Nothing touches the stereo part, so `RenderOptions::partA` and `partB` stay at their defaults and every render plays everything.

The engine now has the settings. `WaveToVelmar` has `setPart` and `getPart`, the engine takes a `VelmarPart` and a focus, and `RenderOptions` has gained `partA` and `partB` as `PartSettings`. What is missing is the parsing. I want the part's width and amount to go through the existing number table, because it already gives range checks and uniform errors. Width is bounded by `VelmarLimits::narrowestPartWidth` and `widestPartWidth`. Amount is given in percent, from 0 to 100, and divided by 100, since the engine field runs from 0 to 1 and percent reads better on a command line. `--part`, `--band` and `--focus` are not plain numbers, so they get their own branches in `parseValueOption`, before the table loop. They call `PartSettings::parsePart` and `PartSettings::parseBand` so that the app and the render accept the same spellings. `--band` and `--focus` parse the same LOW-HIGH form and differ only in which pair of fields they fill. One branch with a choice of target keeps them from drifting apart.

Band parsing needs the same strict finite-number check that `parseNumber` does. So I'll move that check into a shared `NumberText.h` as `parseFiniteNumber` rather than keep a second copy next to `PartSettings`. This file then calls the shared one for speed and for the table. Its behaviour should stay exactly as before. `parseWholeNumber` stays here for now.

From the command line, only configuration A gets a part. B's part can come only from a session, and the comments on `RenderOptions` already say so. `readSession` should copy `sound.part[0]` and `sound.part[1]` into `partA` and `partB`. The usage already says the options change what they name. I'll make it explicit that `--part` and its companions change A's. That override depends on the session being read before the value options are applied, which the existing speed and pitch overrides probably already rely on. The mix line in the usage also has to change. `mixWeight` now plays A alone only when pitch, formant, part and focus all agree, not when the pitches alone agree.

Edge cases. `--part` needs a stereo input. `WaveToVelmar` plays a part as "all" when `stereoImage` is false, so I still need to check where the render path calls `setStereoImage` for a mono file. `--band` with LOW not below HIGH must fail with a message that gives an example, such as 120-9000. An unknown `--part` word must name the accepted choices: sides, centre, all or a position from -1 to 1. Setting `--part-width` or `--part-amount` without `--part` leaves the part at "all", which is harmless. After parsing, the renderer still has to hand `partA` and `partB` to `WaveToVelmar::setPart`. That is probably in another file and needs a look.

Tests should pin down the following. `--part-amount 50` yields 0.5. A width below 0.05 or above 1 is rejected. `--band 9000-120` and a malformed `--focus` fail. `--part sides`, `--part centre` and a numeric position set `part` and `position`. A session's two parts reach `partA` and `partB`, and a `--part` given with it replaces only A's. `parseFiniteNumber` still rejects empty text, trailing junk and infinities, and speed still accepts a trailing percent sign.